A full redraw of the schedule grid is slower than it needs to be. Every cell looks up and trims the same few shift and explanation names again. It also allocates new strings for each item and each line, and the cells are visited column by column. Redraws of a full window (28 or 42 days, every row filled) should get cheaper. What is drawn must not change.

Right now CellTextContext::ShiftName and ExplanationName return a fresh QString on every call. Each call looks up the record and runs Runtime::Trim, or calls explanationListText. A grid shows the same handful of codes in thousands of cells. CellItemText builds its own QString for each item, and DrawScheduleCells then concatenates it with ", ". It also makes a new lineText for every cell. The tables don't change during one drawing, and the context lives only that long. So I'll cache each name lazily in mutable arrays sized kShiftCodes+1 and kExplanations+1, with a bitset marking which ones are filled. The accessors will hand out const references, and a static empty string covers codes that don't exist. For ExplanationName, IsExplanationCode already bounds the index. For ShiftName, I'll return the empty string when the record is missing or the code is out of range.

I'd rather add an appending variant, AppendCellItemText, than change every caller. CellItemText becomes a thin wrapper around it. The painter will keep one reserved buffer and reset it with resize(0) so the allocation is kept. It will add ", " only when the buffer grew. The loop will also go row by row, so writes stay close together in memory. Each cell draws only inside its own interior, so the order doesn't change the picture. A test should check that the drawn text and colours match the old output. It should also cover that an unknown code still yields empty text.